Under ThreadSanitizer builds, text rendering through Pango sets off race reports. Pango runs fontconfig on a thread of its own and passes results back under glib's locks, and the checker cannot see those locks. The reports bury real findings, so sanitizer runs should stay quiet about those font libraries.

This file measures text with Pango and already exports a weak, default-visibility `__lsan_default_suppressions` hook that tells LeakSanitizer to ignore leaks in libfontconfig.so. Nothing equivalent exists for ThreadSanitizer. When Pango starts fontconfig on a separate thread and hands results back through glib's locking, TSan probably cannot see that synchronization, so it reports races inside those libraries. Those races are not in our code, and we cannot fix them.

I'll mirror the existing hook with a weak, default-visibility `__tsan_default_suppressions` that returns "race:" entries for libfontconfig.so, libpango-1.0.so, libpangoft2-1.0.so and libglib-2.0.so. Defining it next to the leak hook keeps the font-related sanitizer settings in one place. Marking it weak means a test binary can still supply its own definition, and in non-TSan builds the symbol is simply unused. Suppressing by library rather than by function is broad, and it could also hide a real race of ours that surfaces inside glib, but the library names are stable. A useful check is a TSan run of the existing rendering or channel tests that ends with no reports from these libraries.